The main window is fixed at 544 × 567 and cannot be resized. On a 1366 × 768 screen, or on a 1920 × 1080 screen at display scale 2, the window doesn't fit and some controls can't be reached. The window should open at its designed size when there is room and be resizable down to a sensible minimum, with every page still usable. It should also remember the folders last used and the recent images between sessions.

Today the TForm1 constructor builds the window with a customized set of flags and no maximize button, and its minimum size equals its maximum size. The existing test even checks that they match. The pages were laid out for exactly kClientWidth × kClientHeight. To let the window shrink, I wrap each page in a QScrollArea so that below the designed size the page scrolls instead of clipping. I'll use a small holder widget with no layout. The reason is that a scroll area asks a layout with wrapping captions for its height at the given width, and that would make a page scroll even when it fits. The holder just sizes the page to the area, or to the page's minimum size when the area is smaller. The window becomes a plain Qt::Window. I expose designedSize() and smallestSize() as statics so the window and tests agree on the numbers: 544 × 567 and 480 × 400.

For remembered folders, the constructor takes a state path and owns a UiState, which is forward-declared in the header and held as a unique_ptr. The dialog service is probably wrapped so it remembers folders. Every caller, including the test fixture, has to pass the state path. In tests I resize to designedSize() and check that no page shows scroll bars there. The page-order test now has to find the named pages inside their scroll areas.